StringUtils::gunzipToString stops after the first gzip member. Concatenated archives (cat a.gz b.gz) come back with only a's text, and anything left after the end of the stream is silently ignored. It should read every member in turn and return their joined text. It should refuse input that has bytes after the last member, whether junk, a stray zero byte or a cut-off member. On refusal the caller's output must stay unchanged, so silent data loss shows up as a failure.

Today the inflate loop in gunzipToString treats the first end of stream as the end of the job and returns success. Whatever follows is dropped. For a concatenated file that means the second and later members are lost. For a corrupted or padded file it means trailing garbage passes unnoticed. Empty input is already accepted as empty text, and the existing tests expect that to stay true.

My plan is to keep going after each member's end. While input remains, I reset the inflater and decode the next member onto the same output. Output goes to a local buffer that is swapped into `out` only on full success, so every failure leaves the caller's string alone. I could skip trailing zero padding the way some gzip tools do, but I would rather be strict: a single NUL after the last member counts as a failure. So does a member truncated to its first 12 bytes (a header with no end), and so does plain text. An empty member between others has to decode to nothing without ending the loop early.

In the tests I fold the separate empty-input and 40 MiB compressibility cases into the good-stream loop, feeding the empty string through raw since it is not gzipped. The new test checks that gzip("first ") + gzip("") + gzip("second") yields "first second". It also checks that each bad tail makes the call return false and leaves `out` as "kept".